The grid-construction tests depend on a process-wide design state that every test must remember to reset, and on a separate filter-case object that the grid builder fills in as a side effect. Refusals come back as bare C strings compared by pointer or text. The engine is moving to a design workspace that is passed in explicitly, with outcomes reported as a typed value, so these tests need to exercise the grid builder that way. They must keep pinning the same capacity boundary, the same differentiator-at-zero refusal and the same too-few-points boundary, with the same refusal messages.

Today this test file calls `fir::reset_design_state()`, builds a local `fir::FilterCase`, and passes both the `DesignParams` and that filter case to `build_grid`. The function writes into the global `fir::ds` and returns either nullptr or one of the exported message constants: `kGridOverCapacity`, `kDifferentiatorAtZero` or `kTooFewGridPoints`. The assertions then read `ds.ngrid` and `ds.grid[...]` directly. The grid builder now takes a `Spec` and a `Workspace`, derives the filter case itself, and returns an `Outcome`. The global state and the string constants are going away, so this file has to follow.

I keep the `refusal_of` helper and its `const char*` contract, so the individual tests barely change. It clears the workspace, converts the params with `fir::to_spec`, and maps `Outcome::kDesigned` to nullptr. Any other outcome goes through `fir::refusal_text`. This keeps the `EXPECT_EQ(..., nullptr)` and `EXPECT_STREQ` checks as they are. The expected strings now come from `refusal_text` on the matching outcome, not from the removed constants. That still checks the message users see, not just the enum value. I could instead compare `Outcome` values directly. But then the tests would stop checking that each refusal carries its own text, and the differentiator test's streamed diagnostic, which prints the refusal or "accepted", would lose its readable message.

For the workspace I use the shared one from `firtest::workspace()` and bind a namespace-scope reference `ws`. This matches what the exchange and support code do. `design_in_process` and this helper then inspect the same object, and a fresh workspace does not have to be built per test. Because the workspace is shared, the `ws.clear()` at the top of `refusal_of` matters. Without it, a grid left over from a previous case could satisfy a later `ngrid` check by accident.

The boundaries stay as they are. The lowpass at density 211 fills 1055 points, leaving `ws.ngrid` at 1055 and `ws.grid[1055]` at 0.5. Adding a zero-width band adds one point and must return the over-capacity refusal. In the new builder that refusal comes from `j >= slots`, where `slots = w.grid_slots()`, replacing the old `kGridSlots` constant. So this test now also pins that the workspace capacity still puts the boundary at the same point. For the differentiator cases, only slopes at or above the minimum slope should be refused when a band starts at 0. The 3-tap density-1 case must refuse at 2 points and accept at 3, and `ws.ngrid` is checked after each call. The grid count has to survive a refusal, since the refused case still reports `ngrid` 2.

The include moves from `engine/design_state.h` to `engine/workspace.h`. The support header probably needs to provide `workspace()`, and `grid.h` presumably declares `to_spec` and `refusal_text`; that still needs a look. The exchange tests are migrating to the same workspace, and the no-allocation test to a workspace of its own, so they stay consistent with this file.